Several small things in the satellite editor behave differently from what users expect. Re-picking the satellite a channel already has resets its transponder to another one, so an unchanged channel gets saved with the wrong transponder. On the grids, Delete, Return and Insert should do exactly what the context menu offers, including doing nothing where the menu has no Delete. A reused detail dialog should always open on its first field, not wherever the last record left the focus. After a satellite is deleted, no hidden or stale row should stay selectable for Edit or Delete.

The channel dialog fills its transponder combo from the chosen satellite. When the satellite combo is picked again with the same entry, the transponder list is probably rebuilt and the current choice falls back to the first entry. To pin this down I'll use the fixture store and move transponder 2 onto satellite 1 so that satellite has two transponders. I'll put channel 1 on the second one, load that record, and check the combo reads "12000-R-30000" before and after re-picking the current satellite index. I'll also press OK and check that ChannelsS[1].TPIndex is still 2 in the database, so the test covers what gets stored and not only what the combo shows.

For the grids, the context menu is the reference. Delete on the focused satellite row has to raise the same confirmation text as the menu item, "Do you want to delete the Satelitte?", misspelling included, because that is the existing message. Return has to open the satellite dialog on record 1, and Insert has to add a satellite (SatCount becomes 3) and open the dialog. I also want Return on the LNB grid to open its dialog, since one grid working says nothing about the others. The edge case that matters is an empty store with nothing focused. There the menu offers no Delete, so the key must not prompt at all, and the prompter must stay idle. I still need to look at how key presses reach the table now. Routing them through the same enable checks the menu uses seems better than a second set of conditions that could drift apart.

The dialogs are created once and reused. On the second opening, focus stays on whatever field the user left it in. TDetailDialog now has a FocusFirstField step run from showEvent. It picks the first visible, enabled, focusable row control, selects its text, and falls back to OK if there is none. The test has to imitate a real session. The onModal hook shows the dialog, records the focus widget's name, moves focus to cxTE_PCRPID as if the user ended in the last field, and hides it. I'll then go through Insert and Edit on the channel grid and expect "cxSE_No" both times. Hiding and reshowing is what triggers showEvent again, so it checks the reuse path.

After deleting a satellite, the grid's focus and selection can drift apart. The row shown selected may not be the focused one, and a right click in empty space may still act on a record that is no longer visible. I'll focus row 0, confirm the delete, and send a FocusIn event to the table. If a row still holds the focus, SelectedRecordIndexes must be exactly that row. The check only runs when FocusedRecordIndex is 0 or more, because after the delete no row may be focused at all.

For the right click, I'll emit customContextMenuRequested at a point near the bottom of the viewport, below the remaining rows. The menu would block the test if it ran modally. So I'll read the Delete action's enabled state in aboutToShow and close the menu with a zero-delay QTimer single shot, which is why the test now needs QTimer. Delete must be disabled there and the prompter left idle.

These are behaviour tests, and each fix sits elsewhere, in the channel dialog, the grid key handling, the detail dialog base and the satellite page's delete handling. The tests are written against what the user sees, so they should still hold if those internals change later.